A parallel split unload has each worker read its rowid range at whatever moment that worker's session runs. If other sessions write during the run, the output mixes states of the table. All workers of one run should read the same point in time. When the database refuses this, the run should say so clearly.

Today the driver cuts the table into rowid ranges, and every worker session queries independently. Nothing ties those reads together, so a concurrent writer can make the pieces inconsistent with each other. On the vendor path the natural anchor is the system change number. The driver reads it once, and each worker enters flashback at it. So this header needs a declaration for a driver-side query, query_snapshot_scn, beside query_current_user. Its contract should be spelled out: 0 on success, the database's error number (its text already reported), or -1 when no statement handle could be made or the answer is not a positive whole number. I parse the value as text rather than as a native number. That keeps the 64-bit bound explicit.

The parse must be strict because the digits are formatted into the workers' statements. At most 19 digits are allowed, nothing trailing, and zero is rejected. A test should pin down the success case. It should also cover a refusal code passed through and a malformed or zero answer yielding -1. Separately, the caller should check that a positive code and -1 lead to different messages.